The realtime UDP protocol source does not follow the project's formatting rules. Some statements are longer than the configured line width. Some `if` and `if`/`else` bodies sit on the same line as their condition. The `<strings.h>` include sits in the standard-library group instead of with the system headers, and one initializer row in the incoming-command table is misaligned. The other sources are being brought into line in the same pass. This file should match the formatter's output exactly, so that the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the file reflects older formatting habits. `<strings.h>` is grouped with the C++ standard headers, after `<iterator>`. `ParseUdpConfig` puts the `inet_pton` check and its assignment to `config.address` on one long line, and it does the same for the port range check that sets `config.receivePort`. `CUdpMessage::Dbl` writes a compact `if`/`else` around the `to_chars` result, with each branch on the condition's line. In `ParseUdpDatagram`, the first row of `kCommands` has one column of padding fewer than the rows below it. None of this is a bug. It is simply what the formatter now rewrites.

I will apply the formatter's output and make no hand edits. `<strings.h>` moves up beside `<arpa/inet.h>` in the system-header block. Each long single-line `if` becomes a condition line with an indented body. The `else` in `Dbl` gets its own line. The `kCommands` padding is adjusted so the second column lines up. I could reflow only the worst offenders by hand, but then the tree would still fail the check. Keeping this file in the same pass as the link, describe and CLI sources, which get the same treatment, keeps the whole reformat in one place. No logic moves. Conditions, bounds such as 1 to 65535, the `s_addr != 0` test and the `m_ok = false` fallback all stay exactly as they are.

The real risk is an accidental semantic edit while reflowing. The main thing to watch is a braceless `if`/`else` picking up a stray statement. No new tests are needed. The existing protocol tests should pass unchanged: config parsing for address and port, `Dbl` output and the failure flag, and datagram command matching. A formatter check run in dry-run mode over this file should report nothing.